Under the edge timing profile, parts that start after a command take 90% of the host's quiet time. On a fast test clock on a busy machine, a tenth of the quiet time is too thin a margin, so edge runs fail by accident. Starts should keep a wider margin under edge that still fails a careless host. The "#MICROMODE" answer and the gamma upload's start have the same problem.

Today profileTime takes the real time, the host's limit and a jitter cap, and edge places every part at the same share of the limit. That covers answers through before and starts through startTime. For a start with a 500 ms quiet time, 90% leaves only 50 ms of slack. I could lower the share for everything, but answers should stay at 90%. So I give profileTime an edge share: before passes EDGE_SHARE and startTime passes a new half share. Half still fails a host that keeps only a tenth of the quiet time, or none. The header comment and the help text need to say this too. Beyond stays at 110% for both.

The "#MICROMODE" answer has a 50 ms window, and a tenth of that is worse still, so it stops giving up. The gamma start's 100 ms is dropped. That makes the upload format's start optional, and AckedUpload opens its window only when a start is set. GammaStart leaves the Start enum. Tests should pin that Micro under beyond now fails with a late echo, and that EDID still fails unwritten.